Driving many engines from Python today means one call per NativeEngineAsync object, each awaited on its own. For vectorised setups this is slow and clumsy. I want a module-level EngineBatch class that takes a group of engines and makes one call on each of them together. It must stay out of `__all__`, so the eight exported names keep their order.

Right now `init_state` builds the panic exception, the RPC exception types and the engine type, then hands off to `bridge::init_bridge_state`. `create_module` then exports NativeEngineAsync through `add_exported`. I'll add a `batch_type` slot to the module state. I build it only when the engine type came up, so one null check still ends init cleanly. I attach it with `PyObject_SetAttrString`, not `add_exported`, because the header comment fixes `__all__` to eight names in order. The class is an internal helper beside RpcTransportError and RpcError, which also sit outside `__all__`. `SetAttrString` doesn't steal the reference, so the module state keeps ownership, just as it does for `engine_type`.

The batch object itself needs pieces from elsewhere. It needs a name lookup over the plain timeout-only methods, plus a list of valid names for its error text. It also needs `ensure_runtime` and `outcome_value` made public so it can start workers and build results the same way futures do. The connection's socket handle lets a lock holder wait with `poll`, and the deadline and grace logic moves into `expiry` so a second wait loop can share it. Tests should check that `EngineBatch` is present on the module, is absent from `__all__`, and that `__all__` is otherwise unchanged.